JointTransaction keeps its own cache of prepared statements and its own prepare/bind/exec logic. This duplicates what TableConnection::Run already does, and it forces a careful teardown order in the destructor. The goal is one shared statement path. Errors must still be reported in Greek and must still name the attached file that a statement works on.

Right now JointTransaction::Run keeps a QHash of shared QSqlQuery objects. It prepares each statement on first use, binds values in order and executes. On failure it sets error_ through TableErrorText with the file's path. TableConnection::Run does the same work with its statements_ map, but it reports errors through Message(). That text names the connection's own file, so it can't name an attached one. The only reason for the copy is the error text. The duplicate also makes the destructor clear the cache and reset the connection explicitly, because the queries have to be gone before the connection closes.

I'll give TableConnection::Run an optional file argument that defaults to empty. When it is set, the error comes from TableErrorText(file, e); otherwise it comes from Message() as before. A small lambda will handle both the prepare and exec failures. JointTransaction then simply forwards to it, and its hash, the QSqlError/QHash includes and the destructor's clearing all go away. Tests should pin down that a failing prepare or exec inside a joint transaction still names the attached file's path, and that existing callers that pass no file get the same message as before.